Creating the inventory data file opens whatever already sits at the configured path, even a FIFO, a device or another non-regular file, and then truncates and writes it. The data file should only ever be a regular file, and anything else should fail cleanly as an I/O error.

Today CreateDataFile calls ::open on run.dataFile with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It never checks what kind of object it opened. A FIFO at that path can stall or swallow the header write, and a device node could be truncated and written into. Other callers in the project are moving to the shared regular-file opener in platform/regular_file.h, so I use it here too rather than adding an fstat check of my own. File keeps a raw int fd, so I call release() on the UniqueFd it returns.

The call no longer passes O_CLOEXEC or a creation mode. The other callers drop them the same way, so the helper probably adds close-on-exec and 0600 itself, but I still need to confirm that. A refusal gives a negative fd, so the existing check still returns kIoError. A test should point dataFile at a FIFO and expect kIoError without hanging, and it should check that a normal path is still created and gets its header.